The Help menu (and any command list built from the same table) shows "Keys and Mouse" and "Functions" twice each. Each entry should appear only once, so the menu looks tidy, the command list has no duplicate matches, and keyboard or screen-reader users don't meet the same item twice.

In addViewAndHelp, the help section pushes items for command::kKeysAndMouse and command::kFunctions. Then the same two pushes, with identical titles and descriptions, follow again before the "About zwmap" item for command::kAbout. Every consumer of this vector therefore gets two copies of each. The copies are exact duplicates, probably left over from a merge. The fix is to delete the second pair and keep the first. That leaves the order as Keys and Mouse, Functions, then About, with About still wrapped in after(), which probably draws a separator before it.

I am not adding deduplication to whatever builds the menu from this table. That would hide the mistake rather than fix it, and it might merge entries that are meant to share a command id. I still need to check whether any shortcut or action registration keyed by command id complains about, or double-registers, these ids. A useful test would build the command table and assert that every command id appears exactly once, so a repeat like this is caught.